The fake sysfs test helper always lists tty devices under its own root, at root/class/tty. Some tests need the tty entries somewhere else while the device tree stays in the root folder. Let callers choose where tty entries go, and keep the current layout as the default.

Right now FakeSysfs takes only a root folder. It normalizes the root to end in a slash and builds ClassTty() on every call as root_ + "class/tty". The constructor creates that directory, and the Add* methods probably write their tty links through ClassTty(). Because the tty location comes from the root, a test cannot keep the devices under one folder and put the class/tty listing in another, for example to mimic a layout where the two are separate.

I will add an optional second constructor argument, classTty, that defaults to an empty string. An empty value keeps the old path, root_ + "class/tty", so existing callers behave the same. I will store the result in a classTty_ member, and ClassTty() will return a const reference to it instead of rebuilding the path. That member must come after root_ so the default can be built from the normalized root. I will take a custom path as given, without adding a trailing slash. The constructor still creates the directory. A test should check that the default still lands under root, and that with a custom path the tty entries appear there while the device folders stay under root.